The refusing-records section of the benchmark's main function does not match the project's usual formatting. A long server.Value call and the StartStations call are wrapped in a way the formatter would not produce. The code should be reformatted to match, so formatter runs stay clean and future edits don't pick up unrelated whitespace noise.

In the section that checks that refused records never hold the others back, two statements are wrapped by hand. The server.Value call keeps its string literal on the same line as the opening parenthesis and aligns the continuation under it. The StartStations call breaks its argument list after 50 and aligns the last argument under the first. The formatter probably wants different breaks. For the first, the literal moves onto its own indented line after the parenthesis. For the second, the whole StartStations call moves onto the line after the assignment.

This is a whitespace-only change. The constraint name, the CHECK expression, the path suffix, the numbers 10000, 1 and 50, and the "REFUSING-" prefix all stay exactly as they are, so behaviour does not change. I'm only touching these two statements, not the surrounding code. No new test is needed. A formatter check over the file, plus a build, is enough to confirm it.